Step helpers and the upload location type currently live in the steps layer, so core code has to reach into steps to use them. I want the shared step support to sit in core and the location type to come from the platform device layer. Signature, Document and Face uploads should behave exactly as before.

Today the Signature header includes kyrel/steps/StepSupport.h and kyrel/steps/StepUpload.h, and `Signature::upload` takes an unqualified `std::optional<CLLocation>`. That type probably comes in through StepUpload.h. Several core-side files include the steps StepSupport header, which makes the dependency run the wrong way. I'm moving StepSupport into kyrel/core and taking the location type from kyrel/platform/device/Location.h as `platform::CLLocation`. StepUpload.h then drops out of these headers.

The same rename has to reach Document's two `upload` overloads and `generateUploadRequest`, and FaceStep's `upload`. Signature.cpp needs the UploadRecords include and the renamed device-info and location helpers. It also needs the helper that `reportToDelegate` call sites move to, and the `makeStepService` name used in BioLogin. I keep the upload contract unchanged, including the 10404 and 10600 completions described in the header comments. The Signature test now builds the location with a coordinate pair first. That test should confirm an upload with a location still succeeds and records one document upload.